The window's keys and wheel are handled apart from the rest of the player. The window keeps its own idea of what each key does and keeps its own fast-forward flag for Ctrl. Keys for the menu, the text area and the log are wired one by one into engine clicks. Because of this, the keys in the Qt window can drift from the key table the page uses. Fast-forward also lives in two places. Keys should act through the player's shared key table, and fast-forward should be the player's state. Only window-only matters such as full screen and the text log should stay local.

Right now WindowKeys takes an Actions struct full of specific hooks: openMenu, textLogOpen, open and close of the log, clickText, and fastForwardChanged. It keeps its own fastForward_ flag with a setFastForward. It has two entry points, windowKey for keys that act wherever the focus is, and press for keys on the window itself. Every behaviour is wired by hand in GameWindow. For example, clickText builds a router click on the last Lbl. The window now talks to a Game and a Player instead of Fom and EventRouter, so these hooks reach into an engine that no longer exists.

I plan to give WindowKeys the Player and the HeldEventQueue directly. A key is turned into a KeyPress by a static keyOf, which returns nothing for keys the table has no row for. The player's key table then decides what the key means. Anything that reaches the game is queued through the held events, so it waits its turn like every other input. The Actions struct shrinks to what only the window can do: toggleFullScreen, showTextLog, hideTextLog, and one changed callback for focus moves or fast-forward flips. GameWindow answers that callback with sync and showFocus. Fast-forward moves to player_.fastForward(), and the window's own getter forwards to it. The two entry points merge into one press, because the table, not the focus, decides where a key goes.

One edge case is losing the keyboard while Ctrl is held, since no release will arrive. letGo covers this, and the window should probably call it on focus-out. Opening the log from the wheel and from a key should share one path, a private openLog. The existing tests should check three things: keyOf maps and rejects keys correctly, Ctrl toggles player_.fastForward(), and letGo clears it.